Restoring a table puts melds back on the scene with its own copy of the rules for laying them: finding the melder's seat, checking the tile codes, turning the claimed tile toward whoever discarded it, and logging anything odd. That logic sits inside the restore loop, so it cannot be used or tested one meld at a time. It could also drift from how melds are laid during play. I want one meld-laying path for restore that takes a single meld and reports whether it was laid. It should be testable on its own, and restore results should stay as they are today.

Today `RestoreMelds` walks the meld families in a fixed order: pungs, chows, exposed kongs, added kongs, then concealed kongs. Added kongs come after pungs because they extend them. For each chair with a positive count, it resolves the view through `ViewOfChair` and checks each record with `MeldCodesValid`, which wants three or four codes. It logs a discarder without a seat as "laid untwisted" unless the meld is an added or concealed kong. Then it switches on the family to call the matching `Take…Tiles` step and `CMJMeldLayout::Lay…` call. Added kongs sort by a key built from `in.rules`. Concealed kongs lie face up when `concealedFaceUp` is set, or on view 3 when not looking on.

All of that is one block keyed on `StateMeldKind`, an enum of the stored state's meld families. That is the wrong key for anything outside restore. The body built by `MeldBody` is already an `ActionBody`, the same shape an action carries. So the natural split is a function that takes one `ActionBody` plus a scene meld kind and does the seat lookup, code check, discarder twist, tile taking and laying. It returns whether it laid the meld. Restore then shrinks to building bodies and mapping each family to a `SceneMeld` through a small table indexed by `kind`. I need to confirm that table's order matches the numeric values of `StateMeldKind`, because it does not follow the iteration order: concealed comes before added. I prefer this to keeping the switch and merely exposing `RestoreMelds` more widely, because restore would still own rules that are not restore-specific. For the same reason the settings struct gets a name that is not about restore. The `scene_take_steps.h` include then belongs with the new dispatcher.

Edge cases need care, since behaviour moves rather than being rewritten. A chair with a count of zero never looked up its view before, and the loop simply does not run now, so nothing changes there. A seatless melder used to be logged once per chair; the dispatcher will probably log per body, which is acceptable. The untwisted-discarder log must still apply only to pungs, chows and exposed kongs. The added-kong sort key and the concealed face-up rule must come along unchanged.

The code check is where I have to look hardest. The new test lays a pung whose `anCard[2]` is -1 but whose claimed `nTile` is 5, and expects it laid. It expects tile 152 to be refused and logged. So the dispatcher validates the codes the body actually uses rather than copying `MeldCodesValid` blindly. I still have to make sure `MeldBody` fills the body so a bad code in a stored record is caught and logged. The malformed-states test expects bad codes to be left out, and `MeldCodesValid` itself goes away.

Callers need the rename from `SceneRestoreInput` to `SceneRowSettings`. That covers `ResetSceneRows`, `RestoreSceneRows` and the `Restored` test fixture, and the header declaring these functions probably needs it too.

The test should drive the dispatcher directly, one pung body per case, with own chair 0. Across four and three players, it should pin whether the meld is laid, whether anything is logged, and which view receives it. It should also pin the direction of the slot's first and third places, so the twist toward the previous or next player is fixed. A claim from the melder himself or from a seatless chair should stay untwisted, with only the latter logged. A seatless melder and a tile code of 152 should lay nothing and log.